When the ME4600's settings dialog is opened during a run, its A/D channel count and the Port A–D direction rows act like ordinary settings, though both reshape the card's pins. They should be handled like the pin-shaping rows of the other drivers, so a running measurement keeps its pins.

TME4600::AddRows first adds the base TMeilhausCard rows. It then adds a "Kanäle" spin row bound to ChannelCountIndex and, for each of the four ports, a direction combo bound to PortIndex[k]. A shared change handler reads count->Value(), clamps it to kMaxChannels and passes it to Inputs().SetChannelCount, and it uses the combos as well. Nothing tells the dialog that these rows rebuild pins, so a dialog answered mid-run probably treats them like harmless options. The other drivers' channel and direction rows are being passed through PinsRow, and the ME4600 should follow the same pattern.

I pass each row through PinsRow where it is created. The result still goes into count and directions[k], so the handler's captures stay valid, assuming PinsRow returns the row it is given. That is how the other call sites use it. Caption rows and the inherited base rows stay unmarked because they don't touch pins. A test should open the ME4600 dialog during a run and check that the pins carry on unchanged. The run-time device dialog journey, which goes through every registered device class, is probably the place for it.